The paktool directory listing only prints a fixed-width table meant for people to read. Scripts and other tools that need a pak's directory have to scrape those padded columns. They have to parse "yes"/"no" for deleted entries and hope the widths never shift. I want the same per-entry information available in forms a machine can read directly: a tab-separated table with a header row, and a JSON array of objects. Both should carry the same fields as the human listing, in the same order.

Today ListPak walks the pak's directory slot by slot from 0 to Count(). For each entry it writes the tag, index, offset, stored and unpacked sizes, compression, scrambling and the deleted flag, padded with std::setw and with deleted shown as "yes" or "no". That is fine on a terminal but brittle for anything downstream. I'll add two sibling functions alongside it rather than giving ListPak a format switch. Each output is simple enough that a shared helper would only obscure it, and callers can choose the function they need.

For TSV I write a header row with short column names, then one row per slot. The tag goes through PrintableTag, as in the existing listing, and deleted becomes 1 or 0 so it parses as a number. For JSON I use nlohmann::ordered_json so the keys keep their listing order instead of being sorted. I cast index to int32 and offset and both sizes to uint32 explicitly, so the emitted number types don't depend on how the entry stores them. Compression and scrambling are promoted to int so they print as numbers rather than chars, and deleted becomes a real boolean. I dump with an indent of 2 and a trailing newline. An empty directory should still give a header line in TSV and an empty array "[]" in JSON.

Whatever parses paktool's command line still has to be wired up to these functions, probably in the listing header and the command dispatch. Tests should pin down the exact TSV header and tab separation, the 0/1 deleted values, the JSON key order, the boolean type of deleted, and the empty-directory outputs.